Several UI pages and dialogs each carry their own small helpers for turning a stored path into displayable text, and turning display text back into bytes. The copies already differ, since some drop a trailing slash and some do not. I want one shared behaviour, so the guide, the About box and the pages show folders the same way.

GuideDialog::GuideHtml fills the {{dataFolder}} and {{settingsFile}} placeholders through a PathText helper in an anonymous namespace. That helper decodes the byte string with QFile::decodeName and chops a trailing '/' when the text is longer than one character, so a root "/" stays intact. AboutDialog repeats the same inline logic. FleetsPage has a PathText with the same name that does not chop, and it also has its own PathBytes. LibraryPage has FileBytes. The duplicate names with different meanings are the real hazard.

I'll move these into a shared ui/FilePath.h. The plain conversions become PathText and PathBytes, and the slash-trimming version gets the distinct name FolderText so callers choose deliberately. The guide uses FolderText for both placeholders, same as today. That includes the settings file, where trimming is probably harmless. The other pages switch their includes at the same time. A test should check that a trailing slash is dropped, that "/" alone survives, and that the escaped path appears in the guide HTML.